When the translator meets a pointlist "Boss" line, which carries only a keyword and an address, it counts the line as malformed and skips it. The points that follow then never get placed under their boss, so the translated output is wrong. Boss lines must be recognised even though they have fewer fields than a normal data line.

Separately, nodelist.fon entries are always reordered by region and zone. Entries should keep list order unless there are more than the host's table can hold. Only then should the own region come first, then the rest of the own zone, then the other zones.

Today translate_line calls fido::parse_data_line and returns through add_line(&counts->malformed, ...) as soon as the parse reports fewer than seven fields. parse_data_line only fills the entry, keyword included, after the field loop succeeds. So for a short line the keyword is never read. A Boss line like "Boss,2:240/1" therefore never reaches the branch that sets w.in_points.

I want parse_data_line to reset the entry and read the keyword from the text before the first comma, trimmed, before it splits the fields. It still returns false for short lines, and its header comment should say that the keyword is filled in regardless. translate_line then keeps the boolean result and treats a short line as malformed only when its keyword is not boss.

I prefer this to a separate boss check in the caller, because it keeps keyword matching, which ignores letter case, in one place. One edge remains: a short line with an unknown keyword now counts as malformed rather than as an unknown keyword, since the malformed check runs first. That matches the old behaviour. The Boss branch itself still needs a look to confirm it reads only the number field and does not touch fields that are now empty. A parser test should assert that "Boss,2:240/1" returns false while the keyword is boss.

For write_fon, sorting every time reorders a list that already fits. I only run the stable_sort by rank when fon_items.size() exceeds fido::kFonLinesMax. That way nothing changes order when nothing gets dropped, and the comment should say so.